Turning dates and times into text is too slow for per-row work. Grids and comma-separated exports call DateToStr, TimeToStr, DateTimeToStr and FormatDateTime once per row. Even with the plain default formats such as "dd/mm/yyyy" and "hh:nn:ss", each call goes through the full format interpreter and builds its result bit by bit. That cost counts against the target that writing every field's display text should stay within 1.5x of the sqlite3 shell's CSV output. Common numeric formats should produce the same text as now, only faster. Every other format, and every separator setting, must behave exactly as it does today.

Today FormatDateTime splits the value into its parts and hands the format to formatInto, which appends to a QString. DateToStr, TimeToStr and DateTimeToStr are thin wrappers that pass "ddddd", "tt" and "c". So a plain DateTimeToStr runs the interpreter on "c", which then expands ShortDateFormat and LongTimeFormat as nested formats into the same growing string. It is fully general, handling names, quotes, half-day markers and long formats. But the usual settings need none of that, and the string probably reallocates more than once per call. The numeric and float paths are getting the same treatment elsewhere, so dates are likely the next cost in a row's display text.

I don't want to make formatInto itself cheaper or cache parsed formats. The interpreter has to keep its general behaviour, and a cache adds state to settings that can change. Instead I'll add a narrow recogniser. It walks the format in runs of the same letter, ignoring case, and writes straight into a stack char16_t buffer. It gives up, having written nothing that counts, as soon as it meets something it doesn't fully handle. Then the caller falls back to formatInto unchanged. The whole result is built with one QString construction at the end.

The rules the recogniser must reproduce are these. A "d" or "m" run of one writes the number without padding, and a run of two pads to two digits. A run longer than two means a name, so it bails. "y" writes two digits for runs up to two and four digits otherwise. "h", "n" and "s" consume at most two letters per step. An "m" run of at most two directly after an hour run means minutes. Separators and other punctuation must not reset that flag, so "hh:mm" still gives minutes. Any other letter, a quote, or anything at or above 0x80 bails. "/" and ":" become DateSeparator and TimeSeparator from the settings. Formats longer than 24 characters bail outright. That keeps the buffers fixed: no character yields more than two output characters, so 48 is enough for one format. Two formats plus the joining blank fit in 97.

For the three wrappers I'll build the text directly rather than go through "c". That means short date, then a blank and the long time, and the time is left out when the date is shown and the value is midnight. This mirrors what the existing "c" path does through Parts' midnight flag. TimeToStr always shows the time. If either half is not simple, the wrapper falls back to formatInto with the same "c", "ddddd" or "tt" it used before. FormatDateTime tries the fast path on the caller's format first and otherwise calls formatInto with the parts it already split.

The main risk is a quiet mismatch with formatInto. Examples would be how it pads a single "y", how it treats three or more "h", how it writes years beyond four digits, or how it decides minutes versus months. I need to check each against formatInto rather than assume. Bailing on every letter not listed is deliberate, because a new meaning for some letter later must not be shadowed.

Tests should compare the fast path's output with formatInto's for many formats and values. The formats should include single and double letters, mixed case, "hh:mm" and "mm/dd", literal punctuation, and custom separators. Midnight and non-midnight values should go through DateTimeToStr. There should also be a check that formats with names, quotes, "am/pm" or more than 24 characters still give the old text.